Screen reader users can't tell what the disc setup dialog's controls are for. The recorder list, the status line and the Burn, Eject, Image File and Cancel buttons are announced without a meaningful name, or with only a terse caption. Every focusable control there, and on the wizard's file and burn pages, should announce a clear, translatable name.

Right now DiscSetupDialog sets only object names on its widgets. Those names are for lookup in code and tests; assistive technology never reads them. The buttons do have visible captions, but "Burn", "Eject" and "Image File..." say little without the surrounding layout. The status label and the recorder combo depend on whatever Qt works out from a neighbouring label, which probably gives nothing useful. I'll give each widget an explicit accessible name wrapped in tr() so it gets translated. I'm naming the buttons too, not relying on their text, because a name like "Eject disc" is clearer when read out of context. The image button gets a name even though it is only shown for libburn controllers, since it can still be visible.

The same pass covers the file page's buttons, table, fields and progress bar, and the task delegate's bar. A test walks each root's children, skipping NoFocus widgets unless they are progress bars. It requires at least two controls and checks that every QAccessibleInterface reports a non-blank name, listing any nameless widgets by class and object name.